In ScaledRuns, each candidate cut is scored by four separate block_sad calls against the four blocks under it. That reloads the same 64-byte cut block four times on a hot path. The distortion sum should come from one call per cut, with a fast path on SSE2 and AVX2 that gives the same result as the portable code.

The distortion lambda in ScaledRuns adds block_sad(cut, under[k]) for k from 0 to 3. Each call loads the cut block again and reduces its own accumulator to a scalar. The four under blocks sit one after another in 256 bytes starting at under[0], so I can pass that base pointer alone. I am adding a quad_sad entry to ZuvoSadDsp. The portable version just loops block_sad four times. SSE2 keeps the block in four registers and runs sixteen sad_epu8 into one accumulator. AVX2 keeps the block in two 256-bit registers and runs eight. Each does a single horizontal reduction at the end. I am doing this in the dsp table rather than inlining intrinsics in the caller so that every cpu level keeps its own portable fallback. The AVX2 init also has to set quad_sad next to motion_search.

Both pointers are read with unaligned loads, so the test should pass an odd offset for the block and for the four blocks. It should mix random data with near-equal data so that small differences count. It should also check the case of all zeros against all 255s, which must give exactly 256 × 255. That also shows the 64-bit lane sums fit when narrowed to 32 bits.